When the program starts and the default table file supplies the RF limits, the frequency range box is only brought to the front. It stays empty. The channel spacing and oscillator boxes are also left blank, so the user cannot see the limits that were just loaded until a later link read fills them. At start-up the window should show the loaded limits in the same text form a link read uses, for example "441.0 MHz - 471.0 MHz", "12.500" and "14.850".

Today the parsing of the RF info digit string sits in an anonymous part of this source file. That covers the RfLimits struct, DigitsValue, ParseRfLimits, Formatted and RfLimitsTextOf, along with kHzPerRfUnit. RfLimitsText, the three display strings, is declared in the device road header. At start-up, TForm1::FormShow calls ApplyTableFile, and when outcome.rfInfoTaken is set it only does edtFreqRange->BringToFront(). The form has no way to turn Image.rfInfo into text because the helpers are local to this file. That is why the boxes come up empty.

I'll move the struct, the parser, the formatting and RfLimitsText into a shared header, config/model/RfLimits.h, and include it here, in the road header and in the form. The alternative is to copy the formatting into the form, but then the link-read path and the start-up path could drift apart in format. One definition keeps "%03.1f MHz - %03.1f MHz" and the "%02.3f" fields identical in both places. kHzPerRfUnit is still used here for the image conversion, so it probably has to move too and be reachable from here. That needs a check, and so does whether the road header still needs <string> once RfLimitsText leaves it. In FormShow I'll parse Image.rfInfo. On success the form shows the text through ShowRfLimits. If ParseRfLimits returns nullopt because a field is not plain digits, it keeps the old behaviour and only brings edtFreqRange to the front, so nonsense never reaches the boxes.

The start-up load test should check that, when RF limits are taken, the range box is in front and shows "441.0 MHz - 471.0 MHz", with "12.500" in the spacing box and "14.850" in the oscillator box. When limits are not taken, nothing should change.